Requesting a HEIF/HEIC photo from the library costs more disk reading and parsing than it should. Each request reads the whole file once to estimate how much memory its decode will take, and then reads and parses it again to decode. A data request for a HEIF picture also parses the file just to learn an orientation that its decoder already applies. On large HEIC libraries this repeated I/O slows scrolling and thumbnail loading. Each request should read a HEIF file's structure once and then load only the image data it needs. Decoded pictures must look the same as today.

Right now `pictureLater` sends a HEIF record to the global queue. There it calls `heifDecodeBytes`, which pulls the entire file into memory with `ns::FileManager::readData` and hands it to `HeifCodec::decodeBytes` to work out whether the thumbnail item can serve the requested size. Only then does it queue the decode on `DecodeQueue`. When that decode runs, `pictureNow` calls `renderImage`, which opens the file a second time through `cg::ImageSource::createWithFile`. So one thumbnail can read the full file twice and parse its boxes twice, even when all it needs is a small thumbnail item.

`ImageSource` can now open a HEIF file by reading its boxes only and expose the parsed container through `heifContainer()`. The fix is to open the source once, on the global queue where the estimate is already made. `heifDecodeBytes` then takes the `ImageSource` and reads its container instead of the raw bytes. The same `shared_ptr` travels in the closure queued on `DecodeQueue`, so the decode reads just the one item it needs from boxes that are already parsed. To allow this, `decode` takes the source as an argument, and `pictureNow` and `renderImage` gain an optional trailing source parameter. I default it to nullptr in the header so other callers of `renderImage` are untouched. The non-HEIF branch passes nullptr, and `renderImage` falls back to `createWithFile(path)` when nothing was opened, so that branch behaves as before.

I considered a cache of open sources keyed by path, but a source is only needed from estimate to decode, and lifetimes across many cells would be harder to reason about. Passing the object along the one path that needs it is simpler. Holding it while the request waits in the queue costs the parsed boxes, not pixel data.

Edge cases. If the file fails to open as a source, `heifDecodeBytes` falls back to the record-based `decodeBytes` estimate, and `renderImage` tries `createWithFile` itself and returns nullptr if that fails too. The `wanted` check stays before the open, so a request dropped before its turn on the global queue never touches the file. If `pictureNow` finds the picture in `PictureCache`, the opened source simply goes unused. That is wasted work only in a race where the same picture was decoded meanwhile. The source is used on one thread at a time, first the global queue and then the decode queue.

In `requestImageDataForAsset`, `propertiesOfData` on a HEIF blob parses the whole container just for an EXIF orientation. The HEIF decoder already turns the picture upright, so applying that orientation again would be wrong in any case. For HEIF records I skip the parse and leave the orientation at `Up`. Other formats still go through `propertiesOfData`. Along the same lines, `exifDate` in the library probe can read the EXIF item from the source's container rather than slurping the file, which the new container accessor makes easy.

Tests should pin down several things. A HEIF asset requested small and large gives the same images as before. A small request is estimated from the thumbnail, not from the full picture. A HEIF data request reports `Up` orientation, while a rotated JPEG still reports its EXIF orientation. JPEG and PNG requests produce unchanged results. A HEIF request cancelled before its turn returns without a picture. It is also worth a test that an unreadable HEIF file ends in no image rather than a crash.